The model providers page asks the vault separately for each provider whether its API key is stored, and it does so while building the view. The vault key may come from the Secret Service, which can take seconds to answer, so the page stalls. The page should learn every provider's key status from a single opening of the vault, done off the view. A vault that cannot be opened must be reported as such, not taken to mean that no keys are stored.

Today secret_configured_in opens the keys for one provider and returns whether its entry exists. The hosted providers card calls it for every provider block as it renders. Each call opens the vault again, and that can mean another slow round-trip to the Secret Service. I am adding a sibling, stored_keys_in, which takes a span of provider ids, opens the vault once and returns the set of ids that have an entry. It keeps the same error behaviour as secret_configured_in. When there is no key file it returns an empty set. When the file exists but cannot be read it returns unopened(vault), so callers can say why. I use std::set with std::less<> so the card can call contains with a string_view.

On the pane side, the answer is fetched on a worker, and the card shows no status until the answer arrives. The header needs the functional, set and span includes. The test should check three cases: an empty set before any keys are stored, exactly {"a","c"} after storing those two, and the damaged-vault error message when the file holds garbage.